On an auto-laid-out card, a long caption such as "Платёжный документ" spills past the fixed label column and runs into its editor. The caption can't be read and the card looks broken. Editors should sit to the right of the widest label in their container, on the usual 8-pixel grid, and still fit inside the container.

Today the card layout puts each container's editors at the fixed EditLeft column and sizes them with DbEditorWidth. No caption is measured, so any caption wider than the gap runs into its editor. I want a pass at the end of FillContainer. It measures each field's caption with an estimate of 8-point Tahoma advances, adds LabelGap to the label's left, and takes the maximum over the container. That maximum rounds up to a multiple of 8. Every field's editor then moves to that column. Where the editor actually shifts right, I narrow it to the container width minus the new left minus 8, but never below 80. I leave checkboxes at their own width. A table of character widths is crude, but it is deterministic, which a test needs, and it matches the design font closely enough. Measuring with a real QFontMetrics would vary by platform.

The test should pin the estimate first, with "31.12.2025" at 54. Then, with a 115-pixel caption on a 300-wide card, it checks that editors, the checkbox and the date edit all move to 136, and that the text and date editors become 156 wide.